The profile (INI-style) read and write routines manage raw POSIX file descriptors by hand, closing them on each exit path. That is fragile. If anything throws between opening and closing, the descriptor leaks: growing the read buffer and serializing the profile both allocate. Every new early return is also another chance to forget a close. The runtime is moving all its file code to the shared owning file-handle wrapper, and these routines should follow. The outcome: descriptors are always released, behaviour stays as it is now, and a failed close on write is still reported.

Today openProfile opens the file read-only or read-write and keeps the result as a plain int. If the open fails, it reads errno to tell a missing file, which becomes an empty Profile when the folder exists, from a real failure. After a successful open it calls fstat and refuses a folder, closing the descriptor by hand before returning nullopt. It then reads in a loop into a std::string and closes the descriptor before parsing. flushProfile does the same on the write side. It opens with O_TRUNC, serializes, writes in a loop, and returns true only when ::close succeeds and every byte went out. The weak spots are between open and close. Both bytes.append and serialize allocate and can throw, and a throw there leaves the descriptor open.

The project already has an owning file handle in runtime/os/kernel_handles.h, and the copy, sync, create-new and file-stream code is being moved onto it. I'll use it here too rather than adding a local scope guard. That way the early return after fstat needs no close, and the end of openProfile drops its explicit close. In flushProfile the close result still matters, because a failed close can mean lost data. So I'll close explicitly through os::CloseFile, which reports success as a bool, and keep the same condition alongside done == bytes.size(). I'm assuming CloseFile leaves the handle empty so the destructor doesn't close a second time; that is worth confirming in the header.

Some edge cases need care. The errno check right after a failed open has to see the open's errno. Building the handle from an invalid descriptor presumably doesn't touch errno, but I should check. The read and write loops keep their EINTR retry and their stop on zero or a negative count. The folder refusal and the missing-folder logic stay as they are. The handle in openProfile can be const, because nothing needs to release it early. In flushProfile it can't be const, because CloseFile takes it to close.

A test should pin down the existing outcomes. A missing file in an existing folder gives an empty profile, a missing folder gives nullopt, a folder in the file's place gives nullopt, and an unchanged profile is not written. It should also check that repeated opens, including failing ones, don't grow the process's count of open descriptors.